An install with a health check leaves an undo record behind until the new client is confirmed. If the updater is killed or the check is never settled, that revert has to be handled at the next start, before anything reads the settings or the application. The updater's start-up does not do this yet.

At the moment, StartUp runs only CInstallRecovery::Run against the install journal. That finishes or undoes an install a killed run left halfway, and it does so before the settings or the application are read. CInstall can now arm a health check: ArmHealthCheck writes an undo plan at CHealthCheck::GetPendingPath and keeps a second name for each replaced file. So start-up needs its own recovery step for a pending or interrupted health-check revert, and that step should log its lines the same way the install recovery does.

I place CHealthCheck::Recover before the install recovery, not after it. The revert reads the install's journal, and CInstallRecovery removes that journal, so running it second would leave the revert nothing to read. The comment should say this ordering reason. A test should pin down the ordering: a pending check with its journal still present at start-up must be settled and not silently dropped. The effect on the settings, which both steps receive, still needs a look.